Reading and writing PDC particle caches spends much of its time converting numbers between the file's big-endian layout and the machine's. Today each double or int32 goes through a per-value loop, and callers that hold floats or int32s widen or narrow them one value at a time in their own loops, spread across the plugin, the converter tool and the ICE node. We want these bulk conversions to be fast on ordinary x86 machines and available from one place. The results must stay bit-identical to the single-value functions, so existing caches read and write exactly as before.

At present the byte-order header carries the bulk helpers inline. StoreDoubles and LoadDoubles loop over StoreDouble and LoadDouble, and the in-place word loaders memcpy each word into a small buffer and call LoadUInt64 or LoadInt32. Everything else is left to callers. The plugin's templated WriteAsDoubles casts each float or int32 to double and stores it singly. The converter tool writes its integer records with StoreInt32 one value at a time. The work is correct but scalar, and for caches with millions of particles these loops probably dominate I/O time once the file reads themselves are buffered.

I want the runs converted with the widest instructions available. A byte swap of 8- or 4-byte lanes is a shuffle in AVX2. SSE2 has no byte shuffle, but it can swap with shifts and ors. Widening float and int32 to double and narrowing back have direct vector forms. Picking the level at compile time would tie the build to the newest machine, so I choose once at run time and keep a portable path for everything else. That means the functions stop being inline: the header only declares them, and the definitions move to a source file that holds the three variants and the dispatch.

I also want the mixed conversions inside the header instead of in every caller, so it gains StoreFloatsAsDoubles, StoreInt32sAsDoubles, StoreInt32s, LoadDoublesAsFloats, LoadDoublesAsLongs and LoadInt32s. The plugin's per-type templates can then collapse into thin wrappers over the chunked read and write. The converter tool can stop hand-packing records and hand them to a shared record writer that presumably calls these functions. Those callers need a look to make sure they pass element counts, not byte counts. Vector arrays still go through as runs of three doubles per element.

The narrowing semantics have to stay exact. Double to float rounds to nearest, which cvtpd2ps does under the default rounding mode. Double to int32 must match PdcDoubleToLong: truncate toward zero, saturate at the int32 limits, and give 0 for NaN. The hardware cvttpd2dq returns the integer indefinite value for NaN and out-of-range inputs, so the vector path needs explicit clamping and a NaN mask before converting. The narrowing loads must also run front to back, so that values may start at the same address as in. A reader can then read doubles straight into the output array and shrink them in place, because each write lands at or behind the read cursor. No pointer may be assumed aligned, and tail elements past the last full vector fall back to scalar code.

For testing and benchmarking I expose the variants as a table, CBulkConversions, indexed by CBulkLevel. BulkConversions returns null for a level the CPU or build cannot run, and BestBulkLevel reports the one in use. The swap entries take void pointers and allow out to equal in, which also serves the in-place loaders.

Tests should run every available level against the portable one and the scalar single-value functions. They need counts of zero, one, just below and above each vector width, and odd lengths, with misaligned buffers. For the long conversion they need NaN, plus and minus infinity, values just outside the int32 range, negative fractions and negative zero. For floats they need halfway rounding cases, denormals and overflow to infinity. They should also cover the aliased in-place narrowing case and confirm the results match the out-of-place ones.